The header comment on the per-account read-through of a chat database does not say what "read through" covers or whether it holds rows in memory. It should state that every row of every table the app's reader reads is visited, with none kept, so callers can judge its cost and memory.

Today the comment on readThrough says only that one account's database is "read through by the app's reader". It adds that it is decrypted into a private copy when the backup is encrypted, and that keepGoing false, or a copy this computer cannot make, stops it as Unchecked. Meanwhile the reader's checkChatDatabase documentation is being widened to cover every account's database, each read where it lies or out of an encrypted backup into a temporary folder. The benchmark times this check and prints peak memory on large databases. Someone reading the phrase "read through" cannot tell whether it samples rows or holds them.

I want to spell it out in the same comment: every row of every table it reads, none kept. I keep the encryption, keepGoing and copy-failure sentences as they are. I am editing only the comment and not the signature or behaviour. I still need to check that the reader really discards each row as it goes, so the "none kept" claim holds for every app's reader.